Rendering a file from the command line gives only one still picture at a single turn. There is no tested way to get a turntable of it, meaning a set of frames spaced evenly through one whole turn, either as numbered PNG files through a {frame} pattern in --output or as one looping animated WebP. Users who ask for --turntable N need each frame to match exactly what a plain --output at that frame's --turn gives. Frame one must be the picture as it stands now. Turns past the bar's range must wrap by a whole turn, and the WebP must hold the same frames.

Today the RenderFile tests cover writing one picture per data file, including runs split across GNU parallel. Each run produces a single image at whatever --turn was given, or at the default turn. A turntable adds a frame count, and the output path is either a pattern containing {frame} or a .webp name. I want a test that states what those frames are, and that compares them with the ordinary still path instead of with stored reference images.

The rule I want to pin down: with N frames, frame k is the still at the starting turn plus (k−1)·360/N degrees. Frame 1 is exactly the picture without --turntable. In the default row of eight frames the stills line up as 90, 135, 180, −90, −45 and 0 for frames 2, 3, 4, 6, 7 and 8. So the starting turn is probably 45, and 270 and 315 come back as −90 and −45. The bar's range is probably −90 to 180, which is also what the soak draws --turn from. I leave frame 5 out of that row on purpose: 225 wrapped is −135, which probably sits outside the bar and so cannot be asked for as a still. A second row starts at −30.25 with five frames, giving 41.75 and 113.75. It checks that a fractional start survives and that the step is 360/N rather than a fixed 45.

Comparing rendered frames with separately rendered stills only works if both go through the same pipeline. Decoding also has to be normalised, so I convert each still to RGB32 and read the frames through one shared helper, ReadTurntableFrames, in a support header. The soak and the checker need the same reading, for the command-line turntable and for the one started from the dialog. Sharing the helper keeps the three from drifting apart, and it handles PNG patterns and WebP animations alike.

For the WebP I render the same request to a .webp path and require its decoded frames to equal the PNG frames. Since WebP may be lossy, this probably means the encoder has to be set up so it gives back exactly what the PNGs hold. I also read the first image with QImageReader to check the timing: each frame should have a delay of 100 ms. The loop count should be −1, which is how Qt reports endless looping, so a viewer plays the turntable without stopping.

Beyond this file, the dialog path needs a check that its first frame equals the picture on screen. A failed write should show one message and leave no files, and a turntable should be refused while a load is running. The soak gets a command-line step that compares the exit status and frame 1 with the still, and checks that nothing is left behind on failure.